The main dialog is gaining an Append button beside Merge, plus Start and End fields under the source tree for limiting the merged output. The resize behaviour has to cover these new controls. Today the window lets the tree grow and keeps the buttons on the right edge, but nothing pins the new controls. When the window grows, the Append button should stay with the other buttons on the right edge. The Start and End fields should stay on the bottom edge below the tree, at their usual place and size, and not be left floating in the middle of the window.

The resize test opens the dialog and records the tree's geometry and each button's geometry from the list kButtons. That list holds IDOK, IDCANCEL, IDC_ADD, IDC_REMOVE, IDC_RENAME and IDC_ADD_PLUGIN. The test then resizes the window to the base size plus several growths: 300×200, 40×0, 0×90 and back to 0×0. After each resize it checks that every button has only moved right by the width growth. Neither IDC_APPEND nor the IDC_START and IDC_END line edits appear anywhere in this file. A regression in how they move would go unnoticed here, even though the language tests now check the Append caption and the Start/End messages.

I'll add IDC_APPEND to kButtons right after IDOK, since it sits with Merge in the right-hand column. I'll add a second list, kBottomRow, for the two fields, with a short comment saying they are under the tree. Keeping it separate from the buttons is clearer than one table carrying per-control offsets, because the rule for each group is one simple translation.

For every growth, each field should keep its size and shift down by exactly the height growth, with no horizontal shift. The 40×0 case shows that widening alone leaves them where they were. The 0×90 case shows they follow the bottom. Returning to 0×0 shows they come back to their first position. I'll rename the test to say the other controls keep to its edges, and update the header comment to mention the fields. Whether the layout code already anchors these controls this way still needs a look. The anchoring rules live elsewhere, and this test only pins the result.